In the decor screen, when an item is held and the player clicks another entry or an arrow in the catalogue strip, the room seems to treat that click as a failed put-down, which can bring up the "It does not fit" tutorial page. A catalogue click should act only on the catalogue, so that another entry simply swaps the purchase in hand and the page appears only after a put-down that really fails in the room.

The room field probably decides whether a click is a put-down without knowing that the cursor sits over a selecter strip. So a catalogue press while an item is held reaches the field as a drop attempt. I want the field to learn, once per active frame, whether the cursor is on the catalogue. CDecorScreen::ActiveState already updates every selecter, so right after that it can ask each one whether the mouse point lies on it and store the answer in a field flag. The field then needs to honour that flag in its put-down path, which I still have to wire up.

The answer belongs on CDecorSelecter, which owns m_entryButtons, m_nextArrow and m_prevArrow. A closed strip answers false. A null or disabled button, such as an arrow that takes no clicks, does not count. An empty rect also does not count, since entry rects probably only follow their parts from the next drawn frame. Rect bounds are inclusive on every side. The tests pin two things down. Clicking a second entry replaces the held lamp with the table and refunds the lamp's price, with no tutorial shown. A put-down on bare floor still brings up the tutorial page.